The RTC simulator ignores keep-alive data packages (index 0). A reader with nothing to send then hears nothing from the RTC within its read time-out and drops the link. The simulator should answer keep-alives too, without claiming anything was persisted.

Right now HandleEnvelope parses a READERDATAPACKAGE. It calls SendPersistAck only when the message_header's message_index is greater than 0. The comment says keep-alives carry index 0 and are not acknowledged. The effect is that an idle reader sends keep-alives into silence, and once its read time-out passes it closes the connection. The simulator should answer every package that parses, keep-alives included, still subject to config_.answerData.

I could special-case keep-alives in HandleEnvelope with a separate message type. But RTCPERSISTACK is already the answer, and an ack with an empty persisted list says exactly what I want: the RTC is alive and nothing was stored. So HandleEnvelope always calls SendPersistAck once the parse succeeds. SendPersistAck adds the index to persisted_message_numbers only when it is above 0. That keeps a bogus "persisted 0" entry out of the list.

The existing pairing test needs to extend past KEEPALIVE. It should read the next envelope, expect RTCPERSISTACK with zero persisted numbers, and append RTCPERSISTACK to the expected kinds log.